The image headers take over names that programs want for themselves. Pixel, ColorKey, COLORKEY_NONE and the IMAGE_FORMAT_ tags are global, and without Windows so are BYTE, COLORREF, HBITMAP and HDC. A program with its own Pixel struct, or a BYTE macro, cannot include the headers. Programs should be able to opt out of the global names by defining ZVX_NO_GLOBAL_NAMES, and existing code should keep compiling. Bmp diagnosis falls short too. It cannot say that a file is not a .bmp at all, and it cannot give the system's reason, in words, when a file will not open. Thread-safety is also undocumented.

Today the header declares Pixel, ColorKey, COLORKEY_NONE, IMAGE_FORMAT_BMPFILE and IMAGE_FORMAT_ROWS24 at global scope. The non-Windows path of ImageTypes.h puts BYTE, COLORREF, HBITMAP and HDC there as well. Only DiagnoseBmp, Describe, BmpVerdict and BmpDiagnosis live in namespace zvx. So a program's own struct Pixel or enum ColorKey collides with ours. A program macro named BYTE or Pixel rewrites our declarations before the compiler sees them.

I'll move the library's types and constants into zvx. By default I'll keep global using-declarations, so nothing that compiles today breaks. A program that defines ZVX_NO_GLOBAL_NAMES before its first include of our headers gets no global copies. For macros, I'll push_macro and #undef BYTE, COLORREF, Pixel and ColorKey at the top of each image header (only BYTE and COLORREF in ImageTypes.h) and pop them at the end. The program's macros then come back untouched after our declarations.

The image classes and interfaces stay global. Moving them would break every user and probably change their symbols in a shared build. Their signatures just spell zvx::Pixel, zvx::HDC and so on. That matters inside the headers, where the global aliases may be absent. Pixel and the rest are probably typedefs, so the qualified spelling should not change any mangled name, though I'd confirm that for the exported classes. The same spelling has to reach DibSectionImage.h and the other class headers, each with its own push/pop pair. ImageTypes.h needs its zvx declarations: using ::… on Windows, where windows.h makes the names global anyway, and native ones elsewhere. BITMAPINFO and its parts stay global there, as part of the binary interface.

Diagnosis gains a new verdict for data that is not a bmp at all, such as a PNG or JPEG named .bmp. I'll append it after TooLarge so the existing enumerators keep their values. The reader doesn't check the signature, so the new verdict only relabels a refusal, when the bytes don't start the way "BM" does. Data without the signature that the reader accepts still reports Ok. Short inputs need care, since Truncated below 30 bytes must become NotBmp only when the bytes present don't begin like "BM".

For CannotOpen, the numeric systemError alone isn't helpful. I'll add a Describe(BmpDiagnosis, char*, size_t) overload with snprintf semantics: it returns the full length, may take null text with size 0, and always ends with a zero byte when size is at least 1. On Windows the words come from FormatMessage. Elsewhere they come from strerror, or name the kind of file found (a folder, a FIFO, a device), which the Windows-style code can't convey. That detail has to be kept per thread from the last failed file call, so I'll document asking on the same thread. I'll also document threading: distinct images on distinct threads are fine, one image is never shared concurrently, and shared state (CPU feature detection, the blend table) is thread-safe. That last claim still needs a check against the implementation.

The consumer test should define ZVX_NO_GLOBAL_NAMES along with its own Pixel struct and ColorKey enum. Without Windows it should also add a COLORREF typedef and a BYTE macro before our includes, and call the library through zvx:: names. Diagnosis tests should cover NotBmp for non-"BM" data and Ok for accepted data without the signature. They should also check the new Describe's truncation and return value, the size-0 null case, and that a missing file's text includes "system error 2".